Drawing the object list's cells is slow and not under our control when scrolling a million-row list. Cell painting should be cheaper and suited to a paged list, so jumps and wheel scrolls redraw quickly without asking the host for more pages than needed.

Right now CObjListCtrl installs its sort header and its paged model, but leaves cell painting to Qt's default item delegate. That delegate is general-purpose. It probably queries more roles and does more layout work per cell than a text list backed by a fetched page needs. It may also touch rows the list does not yet hold. I want a delegate of our own, CListCellDelegate, parented to the list and set in the constructor right after setModel, so every cell goes through it. I prefer this to subclassing the model or overriding paintEvent, because the delegate is the narrow place where per-cell drawing happens and it leaves scrolling and selection alone.

The benchmarks have to measure honestly. A page that arrives can show rows that ask for yet another page, so Settle now loops until the window is no longer busy and returns all row paints, not just the first batch. The recording link counts every page command it sends. BM_WheelNotchPastPage reports pages sent per notch, which should pin that one notch past the held page fetches one page rather than a chain.